The accounts-movement statement that we send in place of the court's one still looks every journal entry of the period up in the chart of accounts before summing. With a year's entries that means one chart lookup per entry, although only the per-account totals are used afterwards, so generating the file is slower than it needs to be. The chart should be consulted once per account, and the output must stay exactly as it is. For Carga Inicial, Orçamento and Mensal alike, the file must have the same columns, rows, order and sums as the court's statement.

Today each of kContasCarga, kContasOrcamento and kContasMensal reads CONDIA_TCE and inner-joins CONPLA_TCE on BALCO for every entry. It then filters on the entry's own fields (IE, the first digit of BALCO, EVENTO, or the month and year of DATAE against CADCLI.MEXER). Last, it groups by UG and BALCO, and in Mensal also by the movement type derived from IE = 34. The join only serves to keep entries whose account exists in the chart. No column of the chart is selected. So the engine does one chart lookup per entry, when all the later level sums need is one row per entity, account and type.

The fix is to move the join after the aggregation. The inner query sums CONDIA_TCE with the same conditions and the same grouping. The outer query joins those sums to CONPLA_TCE on BALCO and selects the sums' columns under their existing names. This works because the chart has one row per account. A join on BALCO therefore keeps or drops all of an account's entries together. Whether it is applied before or after summing, the same groups survive with the same totals, and the chart is probed once per group. I'll update the block comment above these constants to say the join is now made on the sums, and why that is equivalent.

One alternative is an EXISTS filter on the entries. That still probes the chart per entry, so it saves nothing. Dropping the join entirely is not an option either, because entries on accounts missing from the chart must keep being excluded, exactly as the court's blocks exclude them. Joining the sums is the smallest rewrite that keeps the court's semantics and gets the saving.

Edge cases. An entry with a null BALCO forms its own group in the inner query, and the equality join then drops that group, just as the entry-level join dropped the entry. An account absent from the chart disappears in both forms. The equivalence rests on BALCO being unique in CONPLA_TCE. If the chart held two rows for one account, the old form would double that account's sums in one row. The new form would emit two identical rows, which the later level sums would add to the same doubled total, but the per-account row counts would differ. That is worth a look at the chart's key before relying on it. In Mensal, the CASE for TMC_CODIGO and the CAST to NUMERIC(18,2) stay inside the inner query unchanged, so types and rounding of the sums are preserved.

Nothing else should need touching. The level-sum statement consumes these per-account sums through {Contas} and only references EMPRESA, BALCO, DEBITO, CREDITO and, in Mensal, TMC_CODIGO. The outer SELECT keeps exactly those names and their order. The {Mes} placeholder stays inside the inner query, so whatever fills it in should keep working, though I'll confirm the substitution doesn't care about nesting.

The tests for this file should compare against the court's statement for every type, including Mensal across several months. They should check that columns, rows, order and the generated file all match. The data should include entries on accounts missing from the chart and an entry with a null account. That pins down that those entries stay excluded. It should also include several entries on one account across entities and movement types, so the per-group sums are checked after the join has moved.